The timeline shows what a note or phrase track holds, but not what it will actually sound. For a chord-degree track, the player resolves each degree against the current chord, so a user editing chords cannot see the real pitches. The timeline should be able to show a resolved-pitch lane under such a row. The lane should cover the visible range, stay current as the user scrolls or edits (for example, when a chord is erased), carry hover tips for its notes, and take no presses. When the lane is hidden, the row should return to its former height.

Right now GuiTimeline::relayout just rebuilds layout_ from the editor and resets the scroll steps. Scrolling only repaints. paint_rows draws each row with its GuiTrackPainter and the cursor and nothing else. There is nothing that knows what the player would sound for a track, and press and tip_at treat every band of a note or refer track as editable content. The editor side now has a lane set (editor_->lanes) that holds resolved keys per track and gives a lane height to bands_of. The layout can turn those keys into bars with lane_bars. What is missing is the view doing the driving: asking the lanes to cover what is visible, repainting from them, and keeping presses off the lane.

The lanes resolve keys only for a tick range, so coverage depends on the horizontal scroll position and the viewport width. I'm adding a cover_lanes helper. It converts the visible x span (scroll value, plus the viewport width less kNameWidth, at least 1) into ticks with layout_.x_tick, clamps both ends into int32 range, and asks lanes.cover to resolve that. The lane's pitch axis sets its band's height, so whenever cover reports a change I rebuild the layout. It bails early when there is no editor or music, or when no lane is shown, so ordinary scrolling costs nothing extra.

Where to call it: in relayout, after building the layout. Anything that triggers relayout (a chord erase, a show-flag toggle) may change what the lanes sound, so relayout first invalidates the lanes. In resizeEvent, because the width changes the range. In scrollContentsBy, only when dx is nonzero, and update_scrollbars only when coverage actually changed the layout, since row heights can shift. Vertical scrolling doesn't affect the tick range, so it should skip the work. I considered resolving the whole track once, but the cover/invalidate design of the lanes is clearly range-based, and the check in the test compares against resolve_track over exactly the visible ticks.

Painting goes through a separate GuiLanePainter::paint, called after the track painter with pixel bounds sx to sx plus the timeline width. It runs for every row, so it has to do nothing for rows without a lane band. Presses on a Lane band return false before a MedtPress is built. The layout header already says the lane takes no presses, and the lane is display only. Tips on a lane band go to a new lane_tip. It takes the bars under the cursor's x and finds the one whose vertical box holds the y. It matches that bar to a resolved note by key and by tick_x(n.tick) equal to the bar's left edge, then uses MedtLaneSet::tip with the map_missing flag. Over empty lane space it falls back to the generic lane tip. Matching by left edge is a bit indirect, but bars don't carry the note index. If two notes of the same key start at the same pixel, the first one is taken, which is acceptable for a tip.

Edge cases: x_tick of the right edge is floored, so I add one tick to make sure the last partial tick is covered. The clamp handles a negative start. When lanes.any() is false, cover_lanes leaves the layout from relayout untouched. tip_at already rejects hits without a row, with negative pos, or without an editor, and I check h.band before dereferencing, because a hit can lack a band.

The test should open a piece with a chord track and turn on the lane for a piano row. It should assert that the Lane band appears and the row grows, scroll to where the piano starts, and compare layout.lane_bars for the row against bars built from MplyKeyLane::resolve_track over the visible ticks: boxes, keys, chord_tone and block_type. Then it should erase a chord with a right press, check that the lane is re-voiced, and hide the lane to confirm the row gets its original height back, with no driver faults.